The GOST R 34.11-2012 calculator's fast path can compress two messages at once, but the common calculator interface only takes one message at a time, so a caller hashing two files cannot benefit. Callers should be able to feed two calculators one shared step. The result must be exactly what two separate feeds would give, for any mix of algorithms, and should pair only where the processor's path supports it. The tests must also pin down how a calculator behaves when new, after a reset, and after a second finalization, now that the wrapper no longer resets at construction.

Today the piece-wise test loops over three algorithms, a dozen message sizes and five ways of cutting a message. It feeds one calculator through Update. With the null flag set, it follows each piece with Update(nullptr, 64). After each piece it finalizes a copy and checks that copy against a one-shot digest of the prefix. The interface is gaining a pair entry point that behaves like Update on this calculator and then Update on the other, with the same size. It also gains a predicate saying whether the pair really goes through the block function together. Only the GOST R 34.11-2012 calculator on the AVX512 path has such a step, and every other case falls back to two plain updates.

Rather than write a separate pair test, I am reworking this one so that every piece goes through the pair call. The second calculator gets the reversed message, so the two inputs really differ. For each cut, the second calculator's algorithm is (alg + cut) % 3. Cuts 0 and 3 therefore pair an algorithm with itself, and the others pair it with a different one. I am reordering kSplits so that both same-algorithm cuts cover something interesting: cut 0 is the 7-byte pieces with nulls, and cut 3 is the random sizes that include empty pieces. This exercises the typeid check and the fallback, as well as the real pair path.

The predicate has to match exactly: true only when paths can pair, the algorithm is number 2, and cut % 3 == 0. It must also be false for a calculator paired with itself. To know whether pairing is possible I need to ask the internal header whether Path::Avx512 is available, so I include it. That function needs a look to confirm it exists with that meaning. The null case changes meaning too. A null pointer is no data for its own message only. So I first pass null for the second message, then a second call passes null for the first message with the second message's bytes. Each message sees its piece exactly once. At the end, the second calculator must give the digest of the reversed message.

The other files move the reset out of the Hash_Calc constructor. The GOST 94 calculator now resets itself in its constructor, and MD5 probably starts ready on its own. Nothing pinned the lifecycle before. I am adding a table-driven test over a new data file, digest_lifecycle.txt. Each row names an algorithm and then lists steps. "+N" appends N bytes of the pattern message. "r" resets through the concrete calculator, and only MD5 and GOST 94 have a Reset. Any other step finalizes a copy or, for an "f" step, in place, and compares the result with the hex after two characters. "f!" instead asserts that a second finalization of a spent calculator gives a different value, as the GOST 94 header now documents. I count the rows as 8 so the file cannot silently shrink. The file itself still has to be written with those rows.

In the text test, comparing the "abc" digest with its own ToStr is circular. I am pinning the well-known MD5 value as a literal instead. While there, I am also touching the digest classes' operator==, which nothing else in the framework uses, both for equal MD5 values and for unequal GOST 94 ones.

The main thing the tests must pin is that pairing is invisible in the results. That holds for every prefix and at the end, for both messages, for empty and single pieces, for pieces that straddle block boundaries, and for nulls on either side. The predicate must also be exact, so that the fast path cannot be taken, or skipped, without the test noticing.